Several screens repeat the same small UI helpers, each copy slightly different. The 24-pixel icon tool button with an object name, tooltip and pointing-hand cursor is rebuilt in the app bar, the report page and the till title bar. Every page that has an app bar above a stacked body sets up the same zero-margin, zero-spacing vertical layout by hand. Several pages also keep their own "centre this widget" helper. I want one shared definition for each of these, so that screens look and behave the same and a later style change is made in one place only.

Right now the app bar file has a file-local `iconButton` in an anonymous namespace. It builds a QToolButton, sets the object name, sets the icon from `icons::icon`, sets the icon size to 24×24, and sets the tooltip and a pointing-hand cursor. It is used for the back button, `addAction` and the lazily created `menuButton`. The report page has an identical `roundButton`. The till title bar's `barButton` does the same thing and then also sets an accessible name. The cause is simply that none of these could be reached from the other files, so each one got copied. I plan to move the builder into a shared `ui::iconButton` in its own header. The app bar and the report page call it directly. `barButton` stays as a thin wrapper that adds `setAccessibleName`, so its accessibility behaviour is kept.

For the page skeleton, each page creates a QVBoxLayout on itself with zero margins and zero spacing, adds its bar, then adds the body layout with stretch 1. I'm making this a static `AppBar::layOutScreen(screen, bar, body)`. Putting it on AppBar keeps it next to the widget it always pairs with. A free function in a separate header would be a reasonable alternative, but every caller already includes `ui/app_bar.h`. The helper takes a generic QLayout, so the QStackedLayout bodies fit without casting. The centring helpers differ: some take a single widget, the history page takes a list. So the shared `ui::centred` takes a list, and single-widget callers pass `{widget}`. I should check that nothing else in these files still uses the removed local `text` helpers.

A test should confirm that the object names `backButton` and `menuButton`, plus the report buttons, still resolve through findChild. It should check that their tooltips and icon size are unchanged. It should check that the till buttons still expose an accessible name. Finally, it should check that each screen's top layout has zero margins and spacing, with the body stretched.